The paged array under the join memories can only be emptied by clear(), which resets every element it made, and every later emplace_back() resets the element again before handing it out. A holder that has already emptied each element itself, and will write each one whole when it takes it back, pays for both resets for nothing. It needs a way to empty the array without touching the elements, and to take them back in their places exactly as it left them. Elements past those ever made must still be default-constructed, and emplace_back() must keep returning reset elements.

Today TSegmentedArray tracks size_ and made_. emplace_back() finds the page and offset for size_ with Locate, allocates a page when none exists there yet, and then either assigns T{} to an element that was made before (size_ < made_) or placement-constructs a new one and bumps made_. clear() resets the made elements and sets size_ to zero. So every path back to an old element writes to it twice: once in clear() and once in emplace_back(). For a holder that empties its entries itself, both writes are wasted.

I will move the locate, allocate and construct-if-new step into a private Append that reports whether it made the element. emplace_back() then resets only when Append did not make the element. A new reuse_back() returns the result of Append unchanged, so an old element comes back in its place as it was left, and a new one is default-constructed. forget() only sets size_ to zero. made_ and the pages stay, and release() still destroys all made_ elements, so nothing leaks and nothing is built twice. I am not adding a flag to emplace_back, because the two contracts differ and separate names keep the calling code clear.

The test should check several fill counts: zero, one, exactly one page, and counts crossing several page boundaries. Reuse should go both within and past the filled count. Each element returned after forget() within the filled count must have the address it had before and its old contents. Elements past those ever made must be empty. After a second forget(), emplace_back() must still return empty elements. The header comment of the test file should also mention the forgetting path.